The undo history writes a complete timeline document after every change, and on a large timeline this is slow enough to notice. Every recorded edit means serializing every label and every utterance again, even when the edit touched a single segment, and then compressing the whole result at the maximum level on the GUI thread. Editing a big timeline should stay responsive while it is being recorded. Each snapshot must still hold exactly the document of its own state. The document format and the documents written for saving and export must not change.

Right now serializeTimeline builds the whole timeline document in one ZKJsonWriter. It emits the binary data keys and the blind flag, then calls writeLabel for each non-drawing label, then the owner and the other members, and then the utterances array, one object per utterance with endTime, id, speaker, startTime and text. The history calls this for every snapshot whose timeline or content version has changed. After any edit, the cost therefore grows with the size of the timeline, not with the size of the edit.

Labels and utterances already have contentVersion(). I can keep the JSON text of each label together with the version it was written at, and copy it with writer.raw when the version still matches. For utterances I keep the whole array as one text. It is valid only while the list of utterance pointers and their versions equals the recorded list. Comparing the full pair list also catches reordering, additions and deletions, not just edits. Caching each utterance separately is possible, but the array is cheap to rebuild and one comparison is simpler. A label can be deleted and a new one allocated at the same address, so a pointer key on its own is unreliable. The version check covers this only if versions never restart at a value that was cached. That needs checking. To stop the cache from growing and to drop entries for labels that have gone, I rebuild m_labels from the labels written into this document and swap it in, so only the current labels stay.

The cache lives in a separate KeptTexts object that the caller hands in with setKeptTexts. The serializer itself is built fresh on each call, and only the history wants this behaviour. The default is none, so saving and export still go through writeLabel directly and do not change. The cache holds pointers into a single timeline. The history should keep one KeptTexts per kind of document, and whether switching timelines needs it cleared still needs a look. As a small extra, I record the size of the last document and reserve roughly an eighth more than that up front, which avoids repeated buffer growth.

Compression is the other half of the cost. The history will serialize in PlainMode, then wrap the bytes with a compressed-mode serializer's wrapCompressed. For documents of 256 KiB or more this runs on QtConcurrent, and smaller ones get a ready future. Snapshot therefore has to wait for the future and store the result before anyone reads timelineDocument. onCheckTimeout must not block, so it reads the snapshot list directly. clear() has to drop the pending futures too.

There are edge cases. A timeline with no non-drawing labels writes no labels array. With a cache present, m_labels then becomes empty, which is correct. A timeline with no utterances leaves the utterance cache as it is, and that is harmless because the next comparison fails unless the list matches. The cached byte texts must come out byte-for-byte the same as a fresh writeLabel. Using separate writers assumes ZKJsonWriter emits no separator state that depends on context, and I need to confirm that raw handles commas between array elements.

A test should build a timeline big enough to go through the worker path. It should apply random edits to segments, names, sort order, colour, utterance text, utterance deletion and label deletion. Snapshots should be taken while earlier compressions are still running, and the test should restore, branch, clear and destroy the history midway. Every snapshot's document, unwrapped, must equal a fresh uncached serialization of that state.